When a ruleset holds two rules that share an action, an effect and an empty name, and differ only in the step they apply to, a run's decisions should each report the rule that actually matched. That rule id goes into the hashed transition record, and it should appear in the decision's explanation. Today nothing pins this down, so a check could name the wrong rule without anyone noticing. I want it guaranteed and tested: each check names its own rule, in order, including when an earlier step is asked about again after a different one.

The existing tests for RulesetPolicyClient use the built-in ruleset, and they show that a repeated question reuses the first answer's effect, explanation and matched_rules. None of them covers rules that can only be told apart by their conditions. I suspect that anything mapping a decision back to a rule by action, effect or name, or any reuse of an earlier binding, would report the wrong rule id. That id is hashed into the transition record, so the chain would carry a wrong but internally consistent attribution. I still need to look at how the client fills matched_rules and builds the explanation, and fix that if it depends on anything other than the rule that matched.

To test it I build a ruleset by hand with tessil_policy::VerifiedRuleset::create. It has a fixed policy id and the corvane product. It holds two PolicyRule entries, "s1" and "s2", both allowing corvane:notify.ops with no name. Each has a single condition that step_id equals one step's string form, step 5 and step 6. This is the smallest pair that differs only in the field the decision must honour. The built-in ruleset cannot isolate the case this way, which is why I build this one. The test needs the verified_ruleset header.

The sequence is step 5, step 6, then step 5 again. The third call catches a client that holds on to whichever rule answered most recently, and the second call catches one that binds the first answer for good. For each call I assert that a decision exists, that matched_rules has exactly one entry, and that its rule_id is the expected one. I also check that the explanation contains "matched rule " followed by the id and a trailing space. The trailing space stops a prefix such as "s1" from matching a longer id by accident. SCOPED_TRACE with the rule id shows which iteration failed.

If the explanation wording differs from that phrase, I have to either align the format or adjust the test, and I should confirm which is right. Both rules go through VerifiedRuleset verification, so I also need to confirm it accepts two rules with the same action and effect and no names.